The event log writer has two problems when its file cannot be written. If a FIFO sits under the log's name, opening it can block the writer indefinitely. When the disk is full, the folder is read-only, or the name points at a folder, entries are silently lost. Half-written lines can also run into the next entry. The log should never block. Every entry it cannot write to the file should still reach the journal, or standard error if the journal does not take it. The failure should be reported once, and the file should note when it becomes writable again.

Today appendLine returns a bare bool. It opens the path with O_CREAT and O_APPEND but without O_NONBLOCK, so a FIFO with no reader stalls the open. A FIFO that does have a reader, or any other non-regular file that opens (a folder does not), is accepted and written to. Any failure just becomes false, so the caller cannot say why, and the caller, the write path, presumably drops the entry. A short write on a full disk leaves a partial line that joins with the next one. toSystemLog returns nothing, so nobody knows whether the journal actually took the entry.

I'll make appendLine return a PlatformError built from errno, so the disk-full, read-only and EAGAIN-after-retries cases each carry their own reason. The open gets O_NONBLOCK. An ENXIO from open plus a stat, or an fstat after a successful open, lets me turn a non-regular file other than a folder into a notRegularFile error; a folder fails the open itself and takes its reason from errno. After a failed write under the lock I truncate back to the size I recorded before writing, so the file does not keep a partial line from it. toSystemLog returns whether the journal accepted the entry. A new elsewhere helper sends the entry to the journal and, if it wasn't taken, to a fallback descriptor set by a new Options field that defaults to 2. That field lets tests point it at a pipe. A failure_ string under the mutex records the current reason: it is reported once when it first appears, and the file notes the recovery when writes succeed again. fallbackLine flattens the entry to one bounded line, with CR LF as a blank and other control bytes escaped, so text reaching stderr cannot forge extra lines.

The tests should cover a FIFO with and without a reader, a folder, a full tmpfs and a read-only remount. Each should check that the writer never hangs, that the fallback gets every entry, and that it gets the reason exactly once.